The full-disk tests for myrar do not build on Windows. They include Linux-only headers for mount namespaces and use mount and umount2 to get a small file system. The file-size-limit tests rely on a per-process file-size limit, which Windows does not have. We are bringing the test suite up on Windows, where it also runs under Wine. This file should compile there. Tests that cannot apply on Windows should skip with a clear reason instead of failing. On Linux everything should behave exactly as it does now.

The SmallFileSystem helper uses sched.h and sys/mount.h. Its constructor creates the folder, moves the process into its own namespace once, and mounts a small file system of the given byte size. Its destructor detaches the mount with umount2 and MNT_DETACH. Callers only look at mounted() and problem(). None of that exists on Windows, so the includes and the Linux constructor and destructor need to be guarded. On Windows I want a constructor with the same signature that stores the path, never mounts, and fills problem_. Then every test that already checks mounted() and reports problem() skips the way it does today when the helper is not root. The message should say that a small volume on Windows is a virtual disk only an administrator can attach, and that Wine has none. The ignored size argument stays unnamed to avoid a warning.

I am choosing not to build a Windows small-volume path at all. A fixed VHD would need elevation and a working virtual disk service, and Wine has neither. Reusing the existing "not mounted" reporting keeps the test bodies unchanged.

The fill helper currently opens the filler file with fopen and a `.c_str()` on a filesystem path. On Windows the native string is wide, so that call does not compile. Switching to std::ofstream with the path itself is portable. The loop still writes 64 KiB chunks and flushes until a write or flush fails. The stream closes itself, so the explicit fclose goes away. I should check that a failed write still ends the loop: the stream's failbit makes the write or flush test false, so it does.

The two tests that delete from and add to an archive under a file-size limit depend on the process limit that makes writes fail with EFBIG. Windows has no such limit. I will put a small macro at the top of each of those tests. On Windows it expands to GTEST_SKIP with a message saying Windows has no per-process file-size limit. Elsewhere it expands to an empty do-while so the statement stays well-formed. This matches the pattern the independent-reader tests use for their own skip macro. The file-size tests themselves probably set the limit through setrlimit inside helpers elsewhere, and those helpers still need a look to make sure they also compile on Windows.

To confirm the work: on Linux as root, the full-disk and file-size tests should still run and pass unchanged, and fill should still exhaust the mount. On Windows and Wine the file should compile, the SmallFileSystem-based tests should skip with the virtual-disk message, and the two size-limit tests should skip before they build any archive.